Several TLS sources, including the certificate store, the context setup and the TLS switch tests, do not match the project's formatter style. Some long expressions are wrapped where the formatter would not wrap them. The files should be brought back to formatter output with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In the certificate store, two statements are wrapped differently from what the formatter produces. In makePair, the PEM_write_bio_PrivateKey call splits its arguments across lines before the `!= 1` comparison. In fingerprints, the publicKeyPin assignment breaks inside the std::string constructor arguments. The context code and the tests have the same kind of drift: misaligned trailing comments on the guarded globals, lambdas and argument lists wrapped at different points, and a one-line handshake() body spread over three lines. The logic is correct in all of these places. Only the layout differs from the configured column limit and break rules.

I am running the formatter over these files and accepting what it produces, rather than hand-tuning the breaks. A hand-tuned layout would just drift again the next time someone formats the files. Every token stays the same: the comparisons against 1, the EVP_EncodeBlock length cast, and the "sha256//" prefix all keep their meaning. No test needs to change. The existing certificate store and TLS switch tests should pass unchanged, and that is what confirms nothing moved apart from whitespace.